The scripted layer in the dialog tests writes into a member of the derived class while its base class is still being constructed, before that member exists. That is undefined behaviour, and sanitizers or compilers may flag or miscompile it. The error file must exist before the layer is built.

ScriptedLayer passes `errors_ = std::tmpfile()` straight into the HeadlessLayer constructor. Bases are built before members, so this assigns to `errors_` before its lifetime begins. It only works because the member is a plain pointer with no initializer, which leaves the stored value in place. Moving the tmpfile call into a default member initializer does not help: it would run after HeadlessLayer is built, too late to hand the file over. I use the base-from-member approach instead. A small ErrorFile struct owns the `FILE*`, and ScriptedLayer inherits from it privately, listed ahead of HeadlessLayer, so it is fully constructed first. The private member declaration goes away.

The order of the base list matters, so I note it in a comment. The test class's methods still read `errors_` unchanged. The destructor still calls fclose in ScriptedLayer's body, which runs before HeadlessLayer's destructor, so nothing changes there. The existing tests that read back the error text should still pass, and a sanitizer build should now run clean.